The peer connection's stats report gets data channels wrong. "dataChannelsOpened" counts only the channels that are open at the moment the report is taken, so a channel that opened and has since closed disappears from it. "dataChannelsClosed" only counts channels that are closed right now. The report also has no per-channel entries, so a user cannot see a channel's label, protocol, stream id, state, or how many messages and bytes went each way. On top of that, the transport's "selectedCandidatePairChanges" is derived from whether the connection is currently connected, not from how many times a pair was selected.

These counters should behave like the standard stats: they should only grow. Each data channel should also appear in the report as a "data-channel" entry.

Right now buildStatistics walks data_channels_ and calls readyState() on each one. It counts the channels that are Open and the channels that are Closed. Those are snapshots of the present state, but the stats are meant to be cumulative. A channel that has opened and closed should count once in dataChannelsOpened and once in dataChannelsClosed, and today it counts only in the closed figure. The transport has the same problem: it writes 1 or 0 from connected_ for selectedCandidatePairChanges.

The connection keeps its channels for its whole life, so I could work the totals out from each channel's history. That only works if the channel itself remembers what it has been through. My plan is to replace the channel's bare state_ with a Statistics struct kept under the same mutex_. It holds the state, a wasOpened flag, a leftOpen flag, and counters for messages and bytes sent and received. Every state transition will go through one helper, enterState. It sets wasOpened when the channel enters Open, and sets leftOpen when the channel moves from Open to anything else. Doing it in one place means close(), changeState and the closing-to-closed step on the queue can't drift apart. statistics() returns a copy of the struct taken under the lock, so the state and the counts in that copy agree with each other.

Counting happens only where a message actually moves. sendData counts after it has checked that the channel is open and that the remote side is there. receive counts after its open check, inside the lock. I'm also moving the open check in receive under the lock, so the check and the increment happen together. On the connection side I need a selected_pair_changes_ counter. The code that connects has to increment it; that code is outside buildStatistics and I still need to look at it.

For each channel, the report entry gets an id of "D" plus its index. It carries label, protocol, state, the four counters, and dataChannelIdentifier. The identifier is added only when channelId() is non-negative, meaning the stream id has been assigned.

The end-to-end test should close the channel and wait until both sides report "closed". Then it should check on each side that dataChannelsOpened and dataChannelsClosed are both 1. It should also check that there is exactly one data-channel entry, with mirrored counts on the two sides: the caller sends 4 messages and 10 bytes and receives 1 message and 5 bytes, and the callee sees the reverse. Finally it should check the entry's label, its empty protocol, its identifier, and the state "closed".